The service interfaces that subsystems provide through ServiceFactory have inconsistent names. Addr is terse, and UploadHost and DownloadHost use a "Host" suffix, even though these are all services a subsystem registers a maker for. Give them uniform service-style names so readers can tell at a glance which classes are factory-made services.

Today the address-book interface is the class Addr in foundation/addr.h. The language subsystem implements it and registers its maker with ServiceFactory<Addr>. GlobalBase hands it out through addr(), with setAddr and an addr_ slot. Download and upload follow the same pattern under DownloadHost and UploadHost. The names hide that these are factory-made services, and they clash with things like FilesHost, which is not renamed here. I'm renaming to AddrService, DownloadService and UploadService. The header moves to foundation/addr_service.h and the download header to download_service.h. I'm keeping the accessor names addr(), upload() and download() so call sites stay stable.

This is a pure rename, so every user has to follow: the forward declarations and members in global.h, global.cpp, the lang code, and the tests. In the lang test, QueuedBook now derives from AddrService, and SetUp/TearDown register and clear ServiceFactory<AddrService>. The existing tests should pass unchanged in behaviour. Anything still including the old headers will fail to build, and that is the check.